After saving or removing an entry, the first search afterwards has to catch the search index up with changes the triggers noted. That work should happen inside the save's own transaction, so that the next search finds the index already current and does not pause.

Right now EntryStore::save and EntryStore::remove change rows of Contents inside a Transaction and commit. The triggers only log what changed, so the index falls behind and the next search has to apply the log first. I want each save to take the noted changes into the index before t.commit(), in the same transaction, with no commit of its own. That goes in a new SearchIndex::takeNotedChanges. It does nothing when the schema or stamp is not current or an index table is missing. It applies the log inside a savepoint and rolls back to that savepoint if the counts disagree or the log is incoherent. Only the index work is undone, and the caller's change stands. DatabaseLocked and other database errors while applying the log still propagate. I prefer this to rebuilding the index on save, because a rebuild would make every save slow. Leaving it to the search is what causes the pause in the first place.

In remove, the call goes after the renumbering loop so that it covers the delete and the Number updates together. A test should do random updates, deletes and inserts through saves, mixed with bare trigger-logged updates from another client. After that, SearchIndex::isCurrent should hold and keyword search should match Like. A change made with a trigger dropped should leave the index not current after the next save, and search should still match Like.